The ClaimNext latency benchmark times only two queue shapes. In one the first task is eligible. In the other no task is eligible, so the whole queue gets judged. Both shapes put every task on a single requirement list. Real queues mix tasks with different required capabilities, and a worker that satisfies several of them has to have the heads of each list weighed against one another on every poll. Nothing measures that case today. I'd like the benchmark to also time a queue spread over several requirement lists the worker satisfies, at a small size and at 100,000 tasks, and to report it alongside the existing runs.

Right now `ClaimNextLatency` takes a single bool, `none_eligible`. When it is false, `FillQueue` stores "[]" as every task's `required_caps` and the worker registers with no capabilities, so the first task is claimable. When it is true, every task requires "can-review", which the capability-less worker lacks, so a poll finds nothing. In both cases all tasks share one `required_caps` value. A poll therefore only ever deals with one list, and the cost of picking across several lists at once never shows up.

I want a third shape. The tasks are spread across four lists: "[]", "[\"can-execute\"]", "[\"can-write\"]" and both together. The worker registers with "can-execute" and "can-write", so it satisfies all four. A poll then has to consider the front of each list and merge them by priority and creation time. I'll describe that in the header comment as every poll merging "the first few tasks of each". I'm writing it that way on the assumption that this is how ClaimNext behaves across lists, and that assumption still needs a check against the store's claim query before I phrase it as fact. To keep the lists interleaved rather than split into blocks, `FillQueue` gets a `spread` flag that assigns lists in turn, two tasks at a time, through `(i / 2) % 4`. Priorities still cycle as `1 + i % 4`, and creation times keep rising. That way each list holds only two of the four priorities: 1 and 2 in the first and third lists, 3 and 4 in the second and fourth.

One option is a second bool next to `none_eligible`. That would allow a meaningless combination: spread lists with nothing eligible. I'd rather replace the bool with a small `Queue` enum of `kFirst`, `kNone` and `kLists`. I'll still derive `none_eligible` locally from the enum, because the "can-review" requirement only applies to `kNone`. The `BENCHMARK_CAPTURE` lines change from passing false and true to passing the enum values. The new capture runs at 100 and 100000 with 200 iterations, the same as "first". Those two sizes are enough to show whether the merge cost grows with queue length without adding long runs.

The printed line needs a label for the new case. I'll reword all three labels as "none eligible", "first eligible", and "first eligible, four lists", so the format string no longer appends "eligible" itself. The ratio bookkeeping in `FirstMedians` must stay tied to `kFirst` only. If the lists run wrote into it, it would overwrite the 100,000 median the ratio is built from. So that condition becomes `queue == Queue::kFirst`, not the negation of `none_eligible`.

A couple of edge cases. The warm-up poll claims a task and releases it. With spread lists it also needs to find an eligible task, and it will, since the worker covers every list. The scratch database name depends only on `queued`, so the lists run at 100 and 100000 reuses the same file names as the other shapes. `FillQueue` presumably starts from a fresh file each time, as it already must for "first" and "none" sharing sizes, but that's worth confirming. `SpreadLists` returns a static vector, which lets `FillQueue` bind a const reference to one of its entries without any lifetime concern.

This is a benchmark, not a test, so nothing gets asserted. What matters is that the lists case really mixes lists in each poll window, and the two-by-two rotation across four lists ensures that. I'll sanity-check by reading the printed medians. The lists run at 100000 should stay in the same range as "first" if the per-list merge is bounded, and a jump toward the "none" timings would mean a poll is scanning whole lists.